A statement's execution marks the transaction as having a write in flight from the moment its request goes out, but nothing ends that mark when the execution finishes. Early error returns in rda_cliExecute and rda_cliExecDirectNew leave it set too, so the transaction state stays wrong after any execution. Each execution should clear the mark on every exit path. Separately, a special command that opens a cursor should not inherit an earlier failed fetch. The wide-character prepare should also take the caller's choice of how the SQL text is read, as other text entry points probably do.

Today rda_cliExecute and rda_cliExecDirectNew both call RDA_cliTxnExecuting(stmt) right after startArguments, so the transaction knows a write may be pending from the moment the request is sent. Nothing undoes that. rda_cliExecDirectNew returns RDA_CLI_ERROR straight away if RDA_opt1_cliOpenCursor yields 0, and rda_cliExecute branches on alwaysUseCursor and queryFlag with a result that starts as RDA_CLI_ERROR, so there are several ways out. The executing state leaks past the call on all of them, success included. The transaction logic that reads this state presumably thinks the statement is still running.

I want the end of an execution paired with its start without adding a call before every return, which is easy to miss when a new early exit appears later. A small non-copyable guard in the anonymous helper area fits: its constructor calls RDA_cliTxnExecuting(stmt) and its destructor calls RDA_cliTxnExecuted on the same handle. I construct it in place of the bare executing call in both functions, so the order against RDA_cliTxnAdmit, inTransaction and startArguments stays the same. A failed admit or transaction check still returns before anything is marked, so no end is signalled for an execution that never began. RDA_cliTxnExecuted has to exist in the transaction header with semantics that match. I still need to check that, and that it tolerates being called after the statement's own state changes during the execution. I also want to see whether other execute paths, such as the special-command one, mark executing and need the same guard.

The destructor runs after the return value has been computed, so anything the end-of-execution hook does happens after the result is known. I need to confirm that nothing inside the execution, such as an implicit commit or rollback triggered by the request, expects the executing mark to be gone before the function returns. If one does, the guard's scope has to be narrowed.

Two smaller fixes go in with this. In rda_cliExecImmediateSpecialCmd, when the command yields columns and the cursor is marked open, fetchFailed is not reset, so a failed fetch on a previous result carries into the new one. I clear it alongside setting RDA_CLI_STMT_CURSOR_OPEN and before markBlock. rda_cliPrepareW gains a const RdaSqlReading* reading argument that it forwards to keepText. So keepText must accept it, and every caller of rda_cliPrepareW, including any public declaration and the ODBC-facing wrapper, must be updated. Callers with no preference probably pass nullptr, and keepText should treat that as the existing behaviour.

Tests should cover four things. After rda_cliExecute and rda_cliExecDirectNew return successfully, the transaction no longer reports an execution in progress. The same holds when RDA_opt1_cliOpenCursor fails and the call returns RDA_CLI_ERROR. A special command that opens a cursor after an earlier fetch failure fetches normally. rda_cliPrepareW with a null reading prepares the same text it did before.